The port can only open a local serial device. Many caption units sit behind a network device server, and operators want to name one as `socket://host:port` or `rfc2217://host:port` and use it like any other port.

When such a line fails or goes down, the operator should see why: a refused connection, an unknown name, or the server closing it. That reason should appear in Setup and on standard error, once per reason rather than on every retry. A lost line should stay lost until it really comes back.

Two delays in the current port should also go. Close should return promptly, even while a connection is still being made. Text written to an idle port should go out at once instead of waiting out a timer.

Today OpenDevice opens the terminal exclusively and starts two workers paced by timers. The writer sleeps kCycleSleep before each byte. When the ring is empty it sleeps kPause, 50 ms, so a Write on an idle port waits for wherever that pause happens to be. The reader reads one byte at a time and polls with a 50 ms limit. Liveness is a single m_bLost flag. Close and Reconnect can only join the workers once each finishes its current cycle.

A network line makes that pacing untenable. A connect that nobody answers could hold the writer far longer than a cycle, and Close would hang with it. So the workers should sleep on something Close can interrupt. I want two pollable signals. m_wake is raised by Write. m_quit is raised on stop and by MarkLost. Each worker polls its own descriptor alongside m_quit, and Pause becomes a timed wait on m_quit rather than a plain sleep.

WaitForBytes has a race to avoid. It must clear m_wake before it looks at the ring, so a Write that lands after the look still wakes the poll. On a network line, bytes the NetworkLine owes, such as Telnet answers, count as work too. The device reader can then block on poll with no timeout and drain up to 256 bytes per read.

A bool no longer says enough about liveness, so it becomes a phase in m_nLine: up, down, coming or back. A first opening whose connect is still pending counts as up, so the program greets a unit it will reach in a moment. A line being brought back instead starts in coming and stays Lost. Once the writer connects, it moves coming to back. The next Reconnect from the window moves back to up. I prefer this over letting the worker flip straight to up, because it keeps the rule that the window takes the line up when it next asks. Write must refuse anything but Live, which covers both coming and back. KeepWorking stops either worker once the phase is down.

Reasons need a home. MarkLost takes an error_code and stores it under m_reasonLock, and LineReason reads it back. Setup asks for LineReason when the line is Lost and falls back to ENXIO when there is none. On a network line, Reconnect passes the reason through NoticeLineReason, which writes it to standard error only when it differs from the last one noticed. A failed retry replaces m_lineReason with the new error. A different device clears both stored reasons. The NetworkReason category, which covers name-not-found, lookup failure and closed-by-peer, plus hints in DescribePortFailure, live in the description code.

Several edge cases need care. If a signal reports a fault, opening must refuse rather than start workers that could never be stopped. If thread creation fails, m_quit has to be raised before the reader is joined. ReleaseHandle must drop m_pNetwork as well as the descriptor. Naming the threads tessora-writer and tessora-reader helps tools and tests tell them apart.

For tests, I want a benchmark of Close while both workers are at rest, and another of Close while the writer waits on a listener whose backlog is already full. First-byte latency no longer depends on a pause, so it should drop. Functional tests should pin four things. A re-opened network line stays Lost until it connects and turns Live only on the next Reconnect. Write is refused while the line is coming back. A repeated reason is printed once. Setup shows the stored reason of a lost network line.